The colour picker dialog's implementation has grown into one very large source file. Besides building and laying out the dialog, it also holds the RGB and hex fields with clipboard paste, the palette list and file loading, the spectrum and screen sampling, the zoom window, and custom colour schemes. That makes it hard to read and review. I'd like these areas kept in separate, focused source files. The dialog's behaviour must not change at all, and that includes the exact values it writes to its settings, such as "True"/"False".

Right now one translation unit defines every TfrmColorPicker member. That covers construction and ConnectParts, LoadSettings and btnOKClick. It also covers everything behind them: SetCurrentColour, ShowColourSwatch, the decimal/hex field handlers, eventFilter and PasteIntoField; ListPaletteFolder, SelectPaletteName, ShowPaletteNamed, ShowPalette and btnLoadFileClick; SetSpectrumShown, SearchSpectrum, btnFindClick and keyPressEvent; the sampling and mouse handlers and btnZoomClick; and the scheme handlers along with the three swatch menu actions. Its anonymous namespace carries helpers that only some of these groups use.

I'll keep the dialog setup in this file: ConnectParts, LoadSettings, SetInitialColour, btnOKClick and the widget factories like HexEdit. I'll move each behavioural group into its own source file. The class declaration in the header stays as it is, so callers see nothing new. Splitting into files is better than layering more helper classes over the dialog: the members already share the dialog's widgets and state, so moving definitions keeps every access path the same and adds no risk.

The anonymous-namespace helpers have to travel with their users. ChannelOf is only used by the colour-field members, IsPasteKey only by eventFilter, and IsWebSafeName only by the palette-list members. The White constant is only used by btnAddSchemeClick and mnuDeleteColorClick, and PaletteFilter only by btnLoadFileClick. Each can live privately in the one new file that needs it, without duplication. BoolText is the exception. The Fade toggle in ConnectParts uses it, and so does SetSpectrumShown, which is moving. So it becomes PickerSettings::BoolText, which fits there anyway because it formats a settings value. Its "True"/"False" output must stay byte-identical, or settings stored earlier would read differently.

Once the moved code is gone, several includes become dead here: colourmatch, filefilter, palettefile, pickerpaste, screengrab, tfrmzoom, QClipboard, QDir, QFileInfo, QGuiApplication and QKeyEvent. Each new file has to pick up the ones it needs. For example, the input file needs QKeyEvent and QClipboard, and the sampling file needs screengrab and pickercursors. DefaultArrowStep stays here for now, because the remaining setup code probably still uses it. I'll check that before relying on it. The new files also need adding to the build, and PickerSettings needs the BoolText declaration and definition.

The edge cases are about keeping things the same rather than new logic. The settings keys must not change, including the "Show " key with its trailing space and "Last File". The fall-back to the websafe palette when a named file is missing must still remove the entry and report the native path. The paste validation must still reject values outside 0 to 255. Because the bodies move verbatim, the risk lies mainly in missing includes and in symbols that were file-local becoming unresolved. The compiler and linker will catch those.

For tests, the important thing to pin down is that PickerSettings::BoolText returns "True" and "False". Toggling Fade and the spectrum should still write those strings under the same keys. The existing picker behaviour around palette selection, paste into the hex and decimal fields, and scheme add/delete should pass unchanged. If such tests exist, I need to run them after the split, since that is what proves the move really changed nothing.